The whole-system read decides which modules exist by walking the registry's raw arrays with flat integer indices. It splits each index into address and part by hand using the track address count, and it repeats the rule about when a secondary part counts. Every caller of the registry has to know this layout. Modules should be identified by address and part, and the registry itself should say which are present. Today's results must not change.

ReadWholeSystem gets lists of flat indices from ConfigurationReader::registeredTrackModules and registeredPowerModules. It then derives address and part with `index % kTrackAddresses` and `index / kTrackAddresses`, and reads kind and version straight from the arrays. The presence rule lives in the reader. A secondary part counts only when the primary at `index - kTrackAddresses` is a KvAx, because a classic query leaves stale secondary entries behind. That rule belongs to the registry, not the reader. I am moving presence into ModuleRegistry as presentTrackModules and presentPowerModules, which return ModuleRef values. ReadWholeSystem will then take address, part and kindOf from the ref. The version arrays stay indexed by trackIndex() and by the power address.

I am dropping the two static helpers, and the reader's stepsFor and readTrackModule switch to ModuleRef. The order must not change: all primaries first, then all secondaries, then powers in ascending address order. The ordering and progress messages depend on that. Tests should pin down three things: a secondary is skipped when its primary is not KvAx, powers are listed only when present is exactly 1, and the reported address.part pairs match the old arithmetic.